Acceptances of texts are kept between runs as digests in a file in the data folder, and any digest found there lets a text skip its check. Anyone can compute a digest, yet today the file is read wherever its path leads: through a link, from a file another user owns or may write to, or from a folder others can write into. Saving may also write through a link into some other file. The kept file should only be trusted, and only be written, when both it and its folder belong to this user alone.

Today TAccepted builds its path from TAppPaths::DataDir() and the program name with an ".accepted" suffix, exposed as the public FileName(). load() opens it with a plain QFile, holds the size to the cap and checks the magic line and the digest multiple, then takes the digests. save() writes through QSaveFile, sets owner-only permissions and commits. Nothing looks at who owns the file or the folder, or at what the name actually points to. Since a digest is something anyone can produce, the contents prove nothing: what makes the file meaningful is only that no one but this user could have put it there. The present code never checks that.

I can't fix this by stat-ing the path and then opening it with QFile, because the path can change between the check and the open. I need the check and the use to refer to the same object. So I open the data folder once with O_DIRECTORY, fstat that descriptor, and accept it only if st_uid is geteuid() and neither group nor others may write. Every later lookup goes through openat and renameat relative to that descriptor, so whatever the path later resolves to, I stay in the folder I checked. The same owner-and-mode test applies to the file after opening it with O_NOFOLLOW, plus S_ISREG. I add O_NONBLOCK so that a pipe left in the file's place cannot block the open. The fstat then rejects it anyway.

For saving, QSaveFile works by path and probably resolves links to their targets. Instead I create a temporary name in the same folder with a random suffix from QRandomGenerator::system(), using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I write all of it, retrying on EINTR and treating a zero-length write as EIO, then fsync, close and renameat it over the file's name. The rename replaces whatever stood there, a link included, instead of writing into it. A concurrent instance, or a start after a kill, sees either the old digests or the new ones. On any error I log it through qt_error_string and unlink the temporary, but only when it was created. A missing file (ENOENT) is the normal first run and stays quiet. Other open failures are logged.

There are some edge cases to handle. A shared folder, or a removable disk that reports no owners, means acceptances are simply not kept there. I warn about that once, guarded by a static flag through std::exchange, rather than on every check. The size cap and magic checks are left as they were, now run on a QFile opened on the descriptor with AutoCloseHandle. The descriptor is closed by hand only when that open or the checks before it fail. The folder descriptor is closed on every path.

Beyond this class, the QSaveFile include goes away, and cerrno, fcntl.h, sys/stat.h and unistd.h come in. These calls are POSIX only, so any non-POSIX build probably needs a look. FileName() goes away in favour of a private encoded fileName(), so anything that called the public one, tests especially, still needs checking and adjusting. The doc comment on the class should say where trust now comes from.

A test should pin down several cases. A kept file writable by group or others is not read. A link in the file's place is neither followed on load nor written through on save, and is replaced at the next acceptance. A folder others can write to keeps nothing. A pipe in the file's place does not hang the check. The test file is probably gaining an othersKeptFileNotTrusted case for this, driven through separate runs against a given home.